The projection view has a Wulff net option, but the drawing routine behind it does nothing: the source file includes its header and defines nothing, so no net appears on screen or on paper. I need the standard Wulff net: the primitive circle, the two axes, meridians and parallels at the configured thin and thick intervals, drawn with the user's thin and thick pen settings (width and colour on paper, colour and line type on screen). It must not hang or draw garbage when an interval or pen setting is unusable.

Right now the file holds only an empty tamsel namespace after the include of render/wulff_net.h, so selecting the net draws nothing. I want to write draw_wulff_net so it picks the draw target with select_draw_target, returns quietly when there is none, and otherwise draws the whole net onto that Surface in the view's output coordinates via 座標変換x, 座標変換y and 座標変換r.

I use the geometry of the net in projection units, where the primitive circle has radius 100. A net point at latitude φ and longitude λ becomes the view-frame direction (−cos φ·cos λ, cos φ·sin λ, sin φ), and calc_projected_r_point leaves it in prj_y and prj_z. Rather than coding the closed forms for each circle, I project a few known points and fit the circle through them. For a thin meridian I use the point at 80° latitude and the crossing with the horizontal diameter, and limit it to ±80°. A thick meridian runs pole to pole and uses the existing 中心a, 中心b and 円r helpers with the poles at (0, ±100). A parallel uses its two ends on the primitive circle and its crossing with the vertical diameter. Projecting through the same routine that places poles keeps the net aligned with the plotted data whatever that routine does internally.

A huge radius is a problem: near longitude 0 or latitude 0 the circles flatten and an arc of enormous radius is useless for the surface. So when the output radius reaches st.limit_r, I fall back to a chain of straight segments between net points 2° apart, with one small helper that projects two points and joins them. Below that limit I call draw_minor_arc with angles from pi2rad. Longitude 0 and latitude 0 are plain straight lines drawn first, and the primitive circle goes last, still with the thick pen.

For the pens, out_mode "pr" means paper. There the two pens differ in width (thin_width, thick_width) and colour, and both are solid. On screen both are one pixel wide and differ in colour and style (thin_style, thick_style). The settings are doubles, so I round them to int, clamping to the int range and giving 0 for a non-finite value, so a corrupt setting cannot overflow the conversion. At the end I reset the surface to colour 0, style 0 and width 1 so whatever draws next starts clean.

Edge cases: an interval below 1 degree, or a non-finite one, would loop forever or spin through millions of segments, so in that case the multiples draw nothing, and the axes and the primitive circle still appear. Meridians stop at multiples up to 89, and so do thick parallels; thin parallels stop at 80, to match the thin meridians' latitude limit. Any line or circle with a non-finite coordinate is skipped instead of being handed to the surface. I leave the return of calc_projected_r_point unchecked and note that in the file's header comment. Nothing else should need editing if the header already declares draw_wulff_net with this signature, but I should confirm that, and also that ProjectionState carries all the interval, pen and limit_r fields I read.

A test with a recording Surface should pin down several things: on paper, width and colour follow the thick and thin settings with style 0; on screen, width is 1 and style follows the settings. With intervals of 10 and 30, the expected counts of arcs, chains and straight lines should appear. An interval of 0 or NaN should produce only the two axes and the circle, with no hang. A NaN pen setting should map to 0. The final pen state should be colour 0, style 0 and width 1, and a null draw target should draw nothing.